Loading a large context document at startup takes far more memory than the document needs. The peak comes while the file list and metadata are read in, and it can be roughly double the size of the loaded data. Startup should load the same documents with the same results and the same check that the loaded data can be saved again. It should not hold extra copies of big lists along the way.

At load time, writesBack renders each loaded value into a std::ostringstream only to learn whether write succeeds. For a large file list that text is about as big as the document itself, and it is built just when everything else is also in memory. The string is never used. So I give write a std::ostream over a streambuf that accepts and drops everything. overflow returns not_eof and xsputn reports the whole size as written, so write cannot fail because of the stream. A write that refused a control character or a bad key should still return false, as it does now. That is the only outcome the check relies on. This also lets me swap the sstream include for ostream.

The other extra copies come from copy assignments. readSections copies list into fileList and groups into packageMetadata. DIngestFile::Read does the same for its metadata, and the group list pushes copies of each group. I turn these into moves, since each source is a local that is not used again. DMetadataItemGroup::Read repeats DMetadataItemList::Read's loop, so it should call items.Read instead. That list reserves its vector after counting child elements, so growth does not leave spare capacity. A test should load a document with a value write rejects and expect the load to fail as before, and should check that a normal document round-trips unchanged.